Typing in a project's find box gets slow on large projects. Every key typed searches every task's folded description and notes again, one row at a time, even when the new text only adds a letter to the last search or returns to an earlier one after a Backspace. The first key after any change also waits while all the texts are folded. Find should stay responsive on projects with many thousands of tasks and give exactly the same matches as a plain search.

Today FoldedTasks offers only Contains(place, taskId, foldedNeedle), and frmProject::matchesFind calls it once per row as the filter runs. matchesFind also folds the texts lazily on its first call after tasksChanged resets them, which is why it cannot be const. So each keystroke costs a full substring search of every task, and the first one after an edit also pays for folding. Contains also hides a second rule: a place whose task id differs from the folded one counts as a match, so chosen rows stay visible during edits.

I will split those two jobs. One call marks by place every task whose folded text holds the needle. A separate Folded(place, taskId) answers whether a place still holds the task it was folded from. matchesFind then only looks up a precomputed mark, or lets the row through when its place has changed. On top of the plain search, FoldedTasks keeps the searches typed so far. A needle that extends an earlier one is searched only among that one's matches, and a needle equal to one already found returns the stored marks, which covers Backspace. I also plan one 64-bit word per task recording which bytes its text holds, so a task that cannot hold the needle is skipped without a search. MemoryBytes has to count these words and the stored searches. Folding moves to openFind and to tasksChanged while the bar is visible, and closeFind drops the folded texts.

There are edge cases to keep. An empty needle is in every text. A match must not span the description and notes, or two adjacent tasks. The tests should pin down two things. The first is that the marks equal a plain search for a typed sequence that grows, backs off, and switches scripts. The second is that Folded tells a changed place apart, both a wrong id and a place past the end.